The database-backed test files each carry their own private copies of the same query helpers. These include a `leer` that runs a query and returns the first column of the first row, loops that join result rows into a string, and wrappers that assert an INSERT succeeded. Each copy also has its own fixture `SetUp` that must remember to call the base first. The copies drift apart and make every new test file longer than it needs to be. I want these tests to share one set of query helpers and a simpler fixture hook, while every test keeps checking exactly what it checks now.

In the equipment-registry test file, `leer` runs `EjecutarQuery`, calls `Rs.Requery()`, and returns `Rs.Texto(0)`. If there is no row it returns the string "<sin fila>". Either way it then closes the recordset with `CerrarRs()`. `contar` calls `leer` on a COUNT query and converts the result with `toInt()`. `pidsEnTabla` walks every row, builds "PID=Conectado" pairs and joins them with spaces. `agregarFila` wraps its INSERT in `ASSERT_TRUE(EjecutarQuery(...))`. The catalog tests have an almost identical `leer` and a similar row-joining loop, `pares`, which uses '-' as the separator. The main-window tests have their own `ejecutar` and `conectado`. The same boilerplate is repeated file after file.

The cause is that there is no shared place for query helpers in the test support code. The obvious shortcut would be to move `leer` into `BaseDePrueba` as a member. That ties the helpers to one fixture, and free helpers such as `contar` and `pidsEnTabla` in the anonymous namespace could not call them. So I'm putting free functions in a separate header: `Ejecutar` for statements that must succeed, `LeerTexto` and `LeerEntero` for single values, and `LeerFilas(sql, columns, separator)` returning a `QStringList`. Each file then keeps only its own `join`. `LeerEntero` replaces the `toInt()` round-trip in `contar`.

One thing to keep in mind: `ASSERT_TRUE` only returns from the function it is in. Inside a void helper like `agregarFila` it never stopped the test anyway, so moving the assertion into a shared `Ejecutar` keeps the failure report and loses nothing. Ideally `Ejecutar` also prints the SQL on failure, as the main-window `ejecutar` does. For an empty result, `LeerTexto` should keep returning a recognizable marker rather than an empty string, so a missing row doesn't look like a blank column.

The fixture side matters too. `RegistroEquipos::SetUp` calls `BaseDePrueba::SetUp()` and then sets up `UsuarioActual`. Other fixtures also guard with `IsSkipped()`, `HasFatalFailure()` or `!entorno` before doing their own work. I'd rather have the base own that ordering and the guards, then call a virtual `Preparar` hook. That way each fixture only says what it adds and can't forget the base call or a guard. `RegistroEquipos` then overrides `Preparar` with the same user setup and drops its explicit base call. The window fixtures go through a window-specific base for unloading forms and faking the network identity, which is a separate but parallel cleanup.

Other files change alongside this one. The catalog tests drop their `agregar`, `agregarCausa`, `agregarPar` and `leer` in favour of shared row builders such as `FilaCatalogo` and `FilaCausa`. The main-window and registry window tests switch to `Ejecutar` and `Preparar`. I still need to check that every fixture that overrides `SetUp` is converted, because one left with the old `SetUp` override probably skips the base's new setup path entirely. I also need to confirm that every SQL string stays byte-for-byte the same, including the long concatenated SELECT in `ALaterHeartbeatRefreshesTheRowButKeepsTheName`.

For testing, the existing expectations are the contract and must pass unchanged on both engines. `contar()` still yields 1 after the heartbeat. The concatenated row still reads "O'Brien, Ana|16/03/2024|18:30:05|CAJA-2|1", and the quote in "O'Brien" shows the escaping still works. `pidsEnTabla` still produces space-separated "PID=Conectado" pairs in PID order. It would be worth having a small check that `LeerFilas` on an empty table gives an empty list and that `LeerTexto` with no rows returns the marker.